The allowed ranges quoted in field tool tips, in refusals of bad input, and in the command line's help are worded separately from the constants that actually bound the values. They can drift apart or read differently. Every place should state ranges the same way, taken from the enforced limits.

The header already offers helpers for rounding, field values, fixed-decimal text and printable text. It has nothing that words a range, so each caller builds its own "from … to …" text, and that text can disagree with the limits in use. I'll declare a range(minimum, maximum) that words plain bounds like "3 to 999" or "-45 to 45". Its overload with decimals gives "1.00 to 10.00". The decimal form should go through fixed(), so a bound that rounds to zero shows no sign, just as field text does. The plain form can use QString::number.

This also needs new limits such as MaxPresses in Targets, the most presses one request may ask for. The tool tips, refusals and help text probably each need a look so they call these helpers. Tests should check that "3 to 999", "-45 to 45" and "1.00 to 10.00" come out exactly, and that a tiny negative bound formatted with decimals loses its sign.